The config loader's `conf_load` has grown into one long function. It reads the file, cuts it into lines, joins continued values and parses `key: value` / `key = value` entries, all in a single body held together by `goto nomem`. That makes it hard to read, review, or change one step without re-checking the rest. I want it broken into a few small, clearly documented steps, each readable on its own. The loader's behaviour must stay exactly as it is: return codes, warnings with their line numbers, continuation rules, and cleanup on out-of-memory.

Today `conf_load` does everything inline. After `read_file` it counts line feeds up to the first NUL, returns EINVAL if there are none, and mallocs an array of line pointers. It then walks the buffer with `strchr`, cutting at each line feed. In the main loop it strips each line and blanks comments starting with `#` or `!`. If an entry is open, it appends the line to that value, and ends the value on an empty line or when `chop_continuation` says there is no continuation. Otherwise it looks for the first `:` or `=`, warns on a missing separator or an empty key, and callocs a `conf_t`. That entry is linked at `*tail` before its key and value are strdup'd, so a failed copy is freed with the list. Every allocation failure in the main loop jumps to `nomem`.

Nothing here is wrong as such. The problem is that three separate concerns share one scope and one set of locals: line splitting, continuation handling and entry parsing. The comments explaining each rule sit in the middle of control flow. I want each concern in its own static function with the rule documented at the top, and the loop in `conf_load` reduced to dispatch.

The splitting goes into `split_lines`. It returns 0, EINVAL or ENOMEM and hands back the malloc'd array and count, so `conf_load` frees `buf` and returns the error in one place. Continuation goes into `continue_value`, which takes `conf_t**` so it can clear the open entry itself when the value ends. It returns false only for out-of-memory. Entry parsing goes into `add_entry`. I considered having it return a `conf_t*` with NULL meaning "skip", but then a warning and an allocation failure would look the same. So it returns a bool for out-of-memory and reports the entry through an out-parameter, which is NULL after a warning. It takes `conf_t***` for the tail, because it has to advance the caller's tail pointer when it links the entry. The link-before-strdup order must survive. On a failed strdup the half-filled entry is already on the list, and the caller's `nomem` path frees it. That is why the helper's comment has to say "freed with the list". The `goto nomem` structure in `conf_load` stays, and I still need to check that the cleanup after the label frees `line`, `buf` and the list just as before.

The edge cases to keep intact:
- Text after the last line feed is not a line, because the count comes only from line feeds.
- A NUL byte stops counting, so `strchr` always finds a line feed for every counted line.
- A comment line inside a continuation is blanked first and so ends the value, rather than being appended as text.
- Line numbers for `warn_line` and `e->lineno` are still `k + 1`, now passed as an argument instead of a local.
- After `add_entry` succeeds with a NULL entry, the loop continues without touching `open_entry`.

Nothing outside this file should need to change, since all new functions are static and `conf_load`'s signature and results are the same. Other parts of the project seem to be getting a similar split into small helpers at the same time, but this file does not depend on them.

Tests should pin the observable behaviour rather than the structure:
- A file with no line feed returns EINVAL.
- A continued value spanning several lines is joined and unescaped.
- An empty or comment line ends a continuation, and the next entry still parses.
- A line with no separator, and one with an empty key, each warn with the right line number and produce no entry.
- Entries keep their `lineno`.
- Under failure injection, allocation failures at each step return ENOMEM without leaks.